The loopback test file for the network player mixes two kinds of test. Most pin down the ordinary protocol: messages, splitting into lines, judging lines, the clock, re-entrant slots. Three treat the peer as an adversary: a peer that hangs up mid-line, destroying the player with the connection open, and a fuzz run of hundreds of garbage lines. Hostile-peer behaviour belongs with the hostile tests. This file should cover only cooperative behaviour, and its header should say where hang-ups, floods and garbage are tested. That keeps it focused and quicker to run.

This file drives a SocketPlayer against a peer on the loopback interface. Its header comment lists what it covers: messages, line cutting and judging, the clock, the connection, and slots that re-enter the player. Three tests stand apart from the rest. `disconnection` sends half a move, has the peer disconnect, and then waits up to 2000 ms to confirm that no TimeElapsed follows. `destructionClosesConnection` deletes a player that has sent its final move and checks that the bytes still arrive, that no DisconnectedSocket is emitted, and that the socket is cleaned up. `fuzzedLinesNeverGiveIllegalMove` builds 600 random lines from move fragments and stray bytes, including a NUL, `\xff` and `\r`, and checks that each line gets exactly one answer and that every accepted move is legal.

None of these three exercises the ordinary protocol. They test how the player copes with a peer that vanishes, a controller that tears it down, or a stream of garbage. That is the hostile tests' subject. Keeping them here blurs what this file promises, and it makes every run of the cooperative suite pay for the fixed 2000 ms wait in `disconnection` and for the fuzz loop.

My plan is to take these three tests out of this file and change the header so it stops claiming "its connection" and says that hang-ups, floods and garbage are the hostile tests'. I am not rewriting the tests or weakening them. The assertions themselves are the valuable part: a half-sent line is dropped on hang-up, there is no double loss by timeout, a flush happens before close, and the refusal count equals the line count minus the number of moves. Those checks should live on in the hostile suite, essentially unchanged. I still need to confirm that the hostile suite already holds equivalents or gets these same cases. Otherwise the change would quietly lose coverage.

The remaining tests, such as the clock test that counts two timeouts and the reentrancy test, still use the shared fixture: `board`, `socket`, `peer`, `send`, `received`, `start`, `patience`, `redOpening`, `secondRedStep` and `expectExactly`. So the fixture stays. What needs checking is which includes and helpers only the removed tests used. QRandomGenerator and QPointer were probably pulled in for the fuzz and destruction tests. If nothing else here uses them, their includes can go. `board.isLegal` appears only in the fuzz test in this file, but it belongs to the board, so it is not a concern here.

There is an edge case in the fuzz test's bookkeeping that has to survive the move. Each accepted move answer "3 A8 - A8" adds eight bytes beyond the one byte a refusal "4" would take, which is why it expects `answers + 8 * moves`. Whoever hosts the test must keep that arithmetic and the fixed seed 20240611, or the test fails or becomes nondeterministic. The disconnection test's 2000 ms negative wait is deliberately longer than both the clock and the fragment timeout. If the hostile fixture uses a different clock, that wait has to be adjusted to match.

Afterward, this file should still build and pass with only the cooperative tests. The hostile suite should then show all three scenarios: no move and no timeout after a hang-up, flushed output and silent teardown on destruction, and one answer per fuzzed line with only legal moves accepted.